The game core's public interface still uses short, cryptic names for its timers and board-click entry point, such as `TimCHng`, `Timer1`, `TimPC` and `PLKlik`. Anyone reading or testing the turn sequence has to guess what each one means. The timers and the click should have descriptive names that say what they do (turn change, game start, computer clicks, cell click), and behaviour should stay exactly the same.

In this file, `requestHint` and `redoAvailable` both refuse to act while the `TimCHng` or `Timer1` timer is active. `redo` cancels any selection through `PLKlik(-1, -1)` and then restarts `TimCHng` with `kTurnChangeInterval`. The game class is moving to readable names across the board. The `GameTimer` enumerators become `TurnChange`, `Start` and `ComputerClicks`, probably with a clock one as well. The click handler becomes `clickCell`, and the timer handlers become `onStartTimer`, `onTurnChangeTimer`, `onComputerClickTimer` and `onClockTimer`. The old names survive only as parenthetical notes in the header comments. Here I only need to update the references so they match. The conditions, the `movesMade() + 2` redo entry and the turn-change interval all stay as they are.

This is a rename only, so there is no behaviour edge case to think through. The risk is missing a call site, and that would show up as a compile error rather than a quiet change. Every other user needs the same update: the player-turn file (`movePlayed` and the computer click timer), the `onTimer` dispatcher, the timer port's enum, and the tests that call `fire(GameTimer::TimCHng)` or the old click methods. The existing tests should keep passing without any change to what they assert, which is the check that the rename changed nothing.